The invoice's waybill list (the waybills an invoice was made from) can only be loaded from inside the invoice entry form. Printing an invoice from the report module, or from the command line without that form, needs the same list filled for a given invoice.

Today TFrm_Fatura_Giris::documentChanged reaches into Frm_DataModule->Tbl_Irsaliyeler itself. It closes the data set, sets the select on irsaliye_ust filtered by fatura_id, binds prfatura_id (0 when the id is null, so nothing matches), and opens it. The invoice report binds "FR" to Tbl_Irsaliyeler, so it depends on that form having run. A headless print path, such as the new CLI print command, has no form to do it. I'll move this logic onto TFrm_DataModule as Irsaliyeler_Ac(faturaId), next to the data set it drives, and have documentChanged call it. The SQL and the null-to-0 behaviour stay exactly the same.

The alternative is putting it in the report module. That would tie the data module's table setup to printing, and the form would still need it. The header needs the declaration. A test should pin down two things: a given invoice id yields only its waybills, and a null id yields an empty, open data set.